Screen readers give the settings pages no usable names. Lists, edits and check boxes come out unnamed or generic, and the keyboard walks through a page in the order its controls were created rather than the order they appear on screen. Blind users need every operable control named in the current language and Tab order that follows the visible layout, and both must stay right when the language changes.

In PageContainer, CreatePages wraps each page in a scroll area and adds it as a tab. ApplyLanguage sets tab texts and calls LoadCaptions on each page. Nothing gives the controls accessible names, and focus order is left to the order in which widgets were created, which follows the page's control table rather than its visual layout. SettingsPanel now gains NameControls, which names controls from captions, buddy labels and name keys, and it depends on captions already being loaded. So in ApplyLanguage I call NameControls on every page right after LoadCaptions. That keeps the names in the current language and renames everything when the language switches. Calling it only once at creation would leave stale names.

For focus order I call OrderFocusByLayout on each page in CreatePages, once, after the page sits in its scroll area. Layout does not change with language, so once is enough. A test should check that every operable control gets a non-empty name after a language switch. It should also check that Tab on one page follows its visual rows, and that the TLK-3300 tab text stays as it is.